When a popup menu is open and the user double-clicks outside it, on a window's caption, the menu closes but the frame underneath does not get a clean click. Qt hands the menu the second press only as a double click, then sends the release to the now-closed menu's window. The frame should see an ordinary left press on the caption, not a double click, followed by the matching left release at the same screen point. Otherwise caption interaction after dismissing a menu this way is left half-finished.

Outside presses on an open menu go through KeepOutsidePress. It finds the frame under the recorded screen point with FrameUnder and posts the non-client form of the message, using `clientMessage - NC_TO_CLIENT_MOUSE`, to that frame. The release that belongs to such a press is tracked as owedRelease. PaysOwedRelease pays it out to the recorded window once a release with the same button arrives, hit-testing with WM_NCHITTEST to choose between client and non-client messages. What it does not do is drop a pending owed release when a fresh press comes in. A release that never arrived can therefore probably stay pending and catch the release of a later click. So at the top of PaysOwedRelease, any press clears owedRelease, since that earlier release is no longer coming.

I also want the names to be clearer. GlobalPoint returns the recorded point for an event, not Qt's raw global position, and it sits next to ScreenPointOf. I'll rename it to RecordedPointOf so the two don't get confused. This touches its callers in KeepOutsidePress, PaysOwedRelease and the fallback in ScreenPointOf.

The test needs to copy Qt's real order of events. In WhenMenuOpens, I send a MouseButtonDblClick to the menu widget at caption point (300, 112), mapped to local coordinates. Then I send a MouseButtonRelease to the menu's QWindow through windowHandle(), which means including QWindow. Once TrackPopupMenu returns, the frame's queue should hold a WM_NCLBUTTONDOWN with HTCAPTION and no WM_NCLBUTTONDBLCLK. The press has to arrive as a press, because the first click of the pair never reached the frame. After that there should be a WM_NCLBUTTONUP with HTCAPTION at MAKELPARAM(300, 112). Checking the exact point and hit code of the release makes sure it really went to the frame under the cursor, not just anywhere. The test destroys the menu at the end, like its neighbours.